On the SMS mass-send page, rows already marked sent (the e-mail mass-send page sets the same mark) are silently left out. If only such rows are ticked, the user just sees "请先勾选未发送的参会人员". The page should say how many ticked rows were left out because they are marked sent, and the send cell of a marked row should explain what the mark means, so people know to clear it before resending.

Right now `refuseWithoutTickedRows` checks `AnyUnsentTicked` and, when nothing unsent is ticked, shows only `kTickUnsentFirst`. The user gets no hint that their ticked rows are marked sent, or that the e-mail page may have set that mark. `markSent` writes only the text of the send column. The shared list code (`FillMassList`, `ClearSendMarks`) does the same. So no cell carries any explanation. I could clear marks automatically or send marked rows anyway, but the mark is shared on purpose to stop repeat sends. Explaining it is the right fix.

I'll route every write of the send cell through one helper. It sets the text and a tooltip for a marked cell, and clears the tooltip when the cell is the unsent "0". That keeps filling, marking and clearing consistent. The refusal message gets the closing words from `MarkedSentSkipped`, fed with the count of ticked marked rows from `MarkedSentTicked(listRows())`. When that count is zero the string is empty and nothing is appended, not even a newline. Tests should pin `MarkedSentSkipped` for zero and positive counts, the tooltip toggling between marked and unsent cells, and the refusal text with and without skipped rows.